The date and time classes stop at the year 2037, so any date from 2038 on is rejected, even though callers increasingly need dates well past it. They also cannot be converted to or from std::chrono::system_clock::time_point, so code using standard time points has to go through strings or hand-built fields. Log lines have no sub-second precision, because the current timestamp is cut to whole seconds. I want years accepted up to 9999, conversions both ways between Date or Timestamp and system_clock time points (local or UTC), and a current timestamp that keeps milliseconds.

Today Date::now and Timestamp::now ask platform::readClock for a std::tm, add 1900 to tm_year and 1 to tm_mon, and build the object from the broken-down fields. Timestamp::now clamps a leap-second tm_sec above 59 to 59. The documented year range is 1790 to 2037, which probably comes from the old 32-bit time_t limit behind that path. A std::tm carries no fraction of a second, so nothing built on it can keep milliseconds.

The cause is that both the range and the precision are tied to the C time API. My fix is to stop going through std::tm and use one shared set of instant helpers in a new internal header. That header gives the current time in milliseconds (currentMilliseconds), floors it to whole seconds (wholeSeconds), turns a second count plus a fraction into local or UTC fields (fieldsAt), splits a time_point (splitTimePoint), and goes back from fields to seconds and a time_point (secondsOf, timePointOf). I could have kept readClock and added a second clock call for milliseconds. That reads two instants, and it still leaves the range at 2037. One integer millisecond reading that both now and nowWithMilliseconds take apart keeps the date, the time and the fraction from the same instant.

The public part lives in this header. I raise the documented range to 9999 in the calendar notes, on the year setter and on both now functions, and include <chrono>. Date gets an explicit constructor from a time_point and a toTimePoint that gives local midnight. Timestamp gets an explicit local constructor, a constructor that takes a Time::Where, nowWithMilliseconds, and toTimePoint with a Time::Local default. A small checkClock helper rejects any Where other than Local and UTC with DateTimeException(1). The range check in the setters and in field validation also has to move to 9999, and I still need to check where that bound is enforced.

The edge cases need care. The library's calendar treats 1800 and 1900 as leap years, but the Gregorian calendar behind a time_point does not, so 29 February 1900 or 2100 has to come out as 1 March, the same as a day past its month's end. A local time that daylight saving skips is read with the offset that holds after the change. Year, month or day equal to 0 means "unset" elsewhere, and the database layer writes NULL for a year of 0, so toTimePoint throws on it. A nanosecond time_point only spans about 1677 to 2262, so toTimePoint must throw instead of overflowing. Date's constructor drops the fraction, while Timestamp keeps it in the seconds. toTimePoint takes the fraction back out of _dSecond with std::floor. For time points before the epoch, splitTimePoint has to floor and not truncate, so the fraction stays non-negative.

The stored formats on the new constructors are the defaults, and I document that.

Tests should round-trip a time_point through Timestamp in both local and UTC, accept a date in 2038 and one in 9999, and reject 10000. They should check that nowWithMilliseconds keeps a fraction below one second that formats with "YYYY-MM-DD HH:NN:SS.SSS", and that 29 February 1900 converts to the same instant as 1 March 1900. They should also check that year 0, an invalid Where and an instant outside the time_point range each throw DateTimeException(1).